The wire-value header still declares DecodeArgs and EncodeResult. These are Qt D-Bus server helpers, and the server no longer uses them, so they only mislead readers. Remove them, and make the header say that RegisterWireTypes is only for Qt D-Bus clients, so the API matches how it is actually used.

DecodeArgs unpacks an Invoke `av` from a QDBusArgument into a QVariant list. EncodeResult wraps a typed result in a QDBusVariant, using an empty list for "no value". The server side now reads Invoke calls through ReadInvokeArgs on a raw DBusMessage and appends the reply `v` itself. Probably nothing calls these two helpers anymore, though I still need to grep the whole project to confirm. ReadInvokeArgs's comment describes its decoding "as DecodeArgs does", so that reference has to point at DecodeWire instead. I am dropping both functions from the header and the source rather than keeping them as unused API.

The RegisterWireTypes comment says it is called by the server and by clients. After this change only Qt D-Bus clients such as ComClient need it, so I am rewording it and leaving its behaviour alone. DecodeWire and DecodeResult stay as they are. No new test is needed. Any existing tests of DecodeArgs or EncodeResult must be removed, and the build must still link everywhere.